While the password prompt of a protected saver is up, any WM_TIMER message for its idle timer closes the prompt as cancelled, even a timer message another program posts. The prompt should close only after the user has really typed nothing for 30 seconds. An earlier tick should not dismiss it.

Today the prompt's Timer1 is declared with 30000 ms and enabled in FormCreate, and is reset on each key in txtPassword_KeyPress. Timer1_Timer just calls Close(). So any tick closes the prompt as cancelled, wherever it comes from. A timer message made by another program can end the prompt early. I want the idle rule to rest on real elapsed time, not on the fact that a tick arrived. I'll record a LastKeyTick from GetTickCount when the prompt is created and on every key. In Timer1_Timer I compute the idle time, with unsigned subtraction so a wraparound of the tick count still works. If it is below the 30-second limit, I re-arm the timer for only the time that is left and return. Otherwise I close.

I prefer this to dropping foreign timer messages, because a genuine early or late tick is handled the same way. The fixture test should set LastKeyTick 20 seconds back and fire the timer. The prompt should stay visible, with its timer enabled and an interval no more than 10000 and above 9000. Then it sets 30 seconds back and fires again, and the prompt should close as cancelled.